When the system drops incoming syslog datagrams because the socket's receive buffer is full, the listener never learns of it. Those lost lines go uncounted and unreported. Users need to see how many lines were lost to overload so that a quiet log is not mistaken for a complete one.

In bindWildcard the UDP socket gets a receive buffer request through SO_RCVBUF. A refusal is tolerated because a smaller buffer still works. Once that buffer fills, the kernel discards datagrams silently. The listener's own loss count can only include what its receiving thread sees, so kernel-side drops are invisible. Linux keeps a running drop count per socket and attaches it to each datagram as ancillary data, but only once SO_RXQ_OVFL is switched on. I set it right after the buffer request. Like the buffer size, I don't check its result: without it the drops simply go uncounted, which is no worse than now.

The receiving side has to supply control buffers to recvmmsg. It also has to read the counter from each header and turn the running total into new drops since the last read, and it probably has to handle the counter wrapping. A test should overfill a small buffer while the handler is blocked and check that the listener reports a nonzero loss. A clean burst should still report zero.